The slider and the other widgets in this library only build against Qt 5: QWheelEvent::delta() no longer exists in Qt 6. They should also compile against Qt 6 and keep the Qt 5 behaviour, without version checks spread through each class.

Today QxDoubleSlider::wheelEvent reads event->delta() inside a QT_WARNING_PUSH/DISABLE_DEPRECATED block. Qt 6 drops that call, and QxWebView::wheelEvent has the same pattern. I am putting the version split in one shared header, QxQtCompat, rather than guarding each call site. Its wheelDelta keeps delta() under Qt 5. Under Qt 6 it takes whichever of angleDelta's x and y has the larger magnitude, which is what delta() returned. Dividing by getWheelDetent() then gives the same step count on both versions, and the Shift page-step logic stays as it is.

In integerStep I am also writing qBound with every argument as qint64 instead of passing the type explicitly. That probably avoids Qt 6's qBound overloads, and the clamp to the range from 0 to INT_MAX stays the same. A test should check that horizontal-only and vertical-only wheel events move the slider by the same number of steps on both versions.